The command-line apply path handles APS patches on their own and reads them twice: once to classify the file and again inside the pair comparison, which opens and checks the APS file itself. The comparison of a patch's four header pairs with the image should instead work from whatever the patch already says about itself. Then any patch that shows the window's texts is compared the same way, and the apply command reads each patch file once per depth rather than repeatedly.

Right now comparePatchAndImage takes the patch and image paths and the console. It calls inspectApsPatch, fails if the outcome is not Shown, then runs checkApsFile over the whole record stream and fails if that is not Valid. After that it reads the image header, builds the two sides' texts from the APS display, and sets simplePatch by testing the header's PatchType against kSimplePatchType. The caller in runApply has already recognised the format, so the file is read more than once, and the function only makes sense for APS. The APS module now produces a summary through summarizeAps. That summary carries the display texts, a read state, fault and checks, and with ReadDepth::Whole it also carries the record check.

So I'll pass the summary in, together with the patch name used for error lines. The function refuses when the summary is not readable() or has no display, with text::reasonFor(patch) giving the reason. It dereferences display for patchSideTexts. simplePatch becomes "checks is not CartridgePairs", which is the same as summarizeAps's rule that a simple patch names no cartridge. The direct includes of PatchApplication and ApsInspection go away.

The caller has to read the summary whole before calling, so that broken records are still refused. runApply now re-inspects with ReadDepth::Whole when display is present. The header comment needs rewording to match.

A test should check three things. A patch cut short in its records is still refused before any comparison. A simple APS patch yields simplePatch true. An unreadable patch reports its own reason against the patch file name.